Line metrics that Qt measures itself, for fonts with no usable face file of their own, are measured again in every run. They are never kept in the on-disk metrics cache. They should be kept across sessions and dropped once any face Qt might choose among changes, which would make startup faster.

Today measureFace reads the cache only when faceFilesLine can measure from a face file. Otherwise it builds a QFont, asks QFontMetricsF for ascent and height, and returns them without keeping them. A cache Key is tied to a single file and index, but Qt's own choice depends on every face that carries the name, on the style asked for, and on the font list order. So a key for one face alone would be wrong. I'll add a static keyOfChoiceAmong to MetricsCache's header. It takes the list of candidate faces, the asked name, dpi and points. The key is named by the first face, so it goes when that face does. Its family field gets a marker with the name, plus every other face's file, index, size and modification time.

That keeps the entry apart from the first face measured alone, and from other names. An empty list, or any face that can't be read, gives nothing, and Qt then measures as before. FaceMetrics needs a keyOfQtsChoice helper that folds bold and italic into the name. FontFaces needs facesNamed. The test should check that the entry is kept while all faces are unchanged, that rewriting the first or another face misses, and that neither the lone first-face key nor another name meets the entry.